The eclipse and lunar-phase searches are slow because each step evaluates the full solar series. These searches call for the Sun's position dozens of times, each within about a day of one instant. I want them faster without any visible loss of accuracy in the times they report.

At present SunAt evaluates the whole solar series on every call. EarthShadowAt and SunMoonAt each call it once per evaluation. The lunar eclipse search uses them for the minimum separation and for three pairs of contact root-finds, and SolveElongation calls it through the file-local Elongation helper at every secant step. All of these stay within a fraction of a day of one centre. Over such a short span the Sun moves slowly and smoothly, so I can compute SunAt three times, one day apart, and interpolate quadratically. The comment will claim agreement within 0.01 arc second over the three days. A test should check that figure against SunAt across ±1 day.

I am adding a small SunTrack class to the header, next to SunAt. It needs one edge case handled: the longitude can wrap at 360 degrees between samples. I use Wrap180 to make the outer samples continuous with the middle one before interpolating. The result may then fall slightly outside 0–360. That is probably harmless, because the callers take differences and wrap them, but it needs a check.

I considered a cache keyed by instant, but it would be less clear than an object passed explicitly. So EarthShadowAt and SunMoonAt will take a SunTrack, and their callers each build one track per search. Any other callers of those two functions will also need updating.